Batch renames can't be taken back today. A rename run is written to the rename journal and the identification list follows it, but if the run was a mistake, the user has to rename every file back by hand and fix the list. I want a single call that undoes the most recent run that still stands. It should move each file back to its old name, in the same folder and never over an existing file, and keep the list in step. It must leave alone any file that has changed or moved since the rename. Repeated undos should walk back through earlier runs.

Right now `BatchRenamer` reads the signature value through its own `folder_` handle in `signatureNow`. It opens the folder when the handle is closed or points somewhere else, reads the first `kSignatureBytes` bytes, and returns hex digits. If the file is shorter than that, it returns `kTooShortText`. Before each rename it writes a journal line, then calls `renameNoReplace`. When that call fails, the journal still holds a rename line for a move that never happened. The same is true when the list save fails and `run` puts the files back. The journal has no record that the rename did not stand. That didn't matter while the journal was only used to reconcile the list. It matters for undo, because undo has to know which renames actually stand.

So the first thing is honest journaling. Whenever `renameNoReplace` fails, and whenever a put-back succeeds, I'll append a "failed" line for those paths. The journal side then gains `undo` and `failed` record kinds and a `lastStandingRun` reader. The reconciling readers treat an undo as a move from the new path back to the old one. Those parts probably live in the journal source and need their own look, but this file relies on them.

For the undo, I'll pull the signature read out of `BatchRenamer` into a free function that takes the `FolderHandle`. That lets an `UndoRenamer` share it. Using the same handle for the check and the following rename keeps both in one directory, which is the point of the handle. Copying the body would be the obvious shortcut, but two copies of the signature rule would drift apart. For each record, newest first, `UndoRenamer` takes these steps:
- Read the signature at the new path. If there is a read error, refuse with "no longer under its new name".
- Refuse with both values if the signature differs from the journaled one.
- Append the undo record before touching the disk, and refuse if that append fails.
- Call `renameNoReplace` back to the old name. If that fails, append "failed" and refuse.
- Otherwise move the list entry, if there is one, and remember the record.

Going newest first matters for chains. If file B was renamed onto the name A had left, B's undo has to free that name before A can get it back.

`undoUnderLock` takes the data lock and reads the journal. If no run stands, it stops with `tried` at zero. Otherwise it loads the list, opens the journal writer, runs the undos, flushes, and saves the list. If the save fails, `putBack` moves the files forward again and journals each successful put-back as failed, so the run still stands. A put-back that fails is reported as "renamed, but not recorded". On success the moved pairs go into `renamed`, given as (new path, old path). A "saved" line is appended either way. `undoLastRename` re-reads the list for `listAfter` only after the lock is released, because `listIdentifications` may need to take the lock itself.

Edge cases to keep in mind:
- An undo whose own rename fails must leave that file standing, so the next undo tries it again.
- A run that was fully undone gives way to the run before it.
- A file renamed again in a later run stands again.
- Records for files the list no longer holds shouldn't stop the file move.

Tests should pin down the `lastStandingRun` cases: no renames, last run only, a failed rename never standing, an undone run yielding to the earlier one, a failed undo still standing, and a rename after an undo standing again. One more test should show that an unsaved undo reads back as the reversed move. At the top level, I'd test that an undo refuses a file whose content changed and that it never overwrites an existing file.